The MPC length measurement is moving to a new, multi-threaded way of walking the frames. It is meant to give exactly the same sample count as the existing frame-by-frame walk through the ring for every input. The fuzz harness does not check this today. It needs to, so that any divergence on odd or truncated streams is caught.

Today runMpc first calls compareMpcWalks and then goes on to the version 8 reader and the rest. Nothing compares the chain measurement with the ring walk, even though measureMpcStream now trusts chainSamples first and only falls back to ringWalkSamples when the chain returns a negative value. I want a second comparison that runs right after compareMpcWalks. It parses the stream header from a MemoryByteStream and returns nullptr if parsing fails, since there is nothing to compare then. Otherwise it takes the ring walk's sum as the reference and runs chainSamples under several ChainOptions. If any result differs, it reports that the frame chain and the ring walk differ.

I'm varying the options deliberately. One thread with a huge chunk covers the plain path. Two threads with chunks of only 4 force frames to straddle chunk boundaries and lean on the margin. The 3/64 and 8/256 settings exercise more threads than there are chunks and some odd splits. I'm reusing one stream object for both walks, which assumes chainSamples and ringWalkSamples each seek to the frames themselves. That probably holds, but it needs a look. Fuzzing should pin down truncated data, frames that state 0 or too many bits, and header frame counts that run past the data.